With many thousand watched threads, start-up stalls before the window appears while the lists' state is read. That state covers each thread's title, last check and unread replies, and each forum's name, format and posting page. The window should show as soon as the lists themselves are loaded, with a large state put onto them shortly afterwards. Anything the user does in that gap must still act on complete, correct state, and must never be overwritten by state that arrives later. This covers editing forums, removing or restoring items, marking read, watching pages, checking and posting.

Start-up is being split in two. When the state file is small, or the preload already has the state ready, it is taken before the window shows, as it was before. Otherwise the program shows the window, sets m_statePending, holds the autosave's state writes, and polls every 15 ms until the preload's state is ready. During that gap the model holds lists with no titles, checks, unread marks or forum formats. Every intent entry point in this file acts on that model directly. Examples are usePageAsPostingPage, setForumFormat, removeForum and removeThread, undoRemoval, markRead and markAllRead, openingThread, watchMovedThread, startCheck and watchPage.

If one of these runs before the state arrives, it works on a partial model. Applying the state afterwards would then clobber what the user did or misalign it. A removed row would shift indexes, a freshly set format would be replaced, and a mark-read would be undone.

I could make each intent fail or queue itself while state is pending. That would mean new UI feedback and queueing logic for every action. It is simpler to have each entry point call applyPendingState() first. That call blocks on the read if it is not finished, puts the state on the lists, and does nothing once applied. The wait is bounded by the read that is already in flight, and the user's action then runs against the full model. Row arguments stay valid because the lists' rows do not change when state is applied. That assumption still needs a look in applyListState.

The same guard belongs in the posting entry points, retrySkipped and postToForums, and in the follow-up callback that watches a found thread. The poll timer, takeUpState and the started or listStateApplied sequencing live in the header and constructor. Read-only getters such as forumFormat probably also want the guard if the window can query them early; I need to check that. Tests should pin two cases. In the first, a large state file leaves the state pending after startUp, and any intent, for example setForumFormat or removeForum, applies it first. The user's change must survive, and the state must not be applied twice. In the second, a small file applies the state synchronously and no poll runs.